Merging two copies of a wallet compares cards without decrypting them. When the copies are under different passwords, so different key and IV, identical cards look different, or the comparison cannot be trusted. The merge should tell which cards really differ whatever each copy's password is.

Right now WalletMerge::merge reads the card heads of both copies side by side, the other copy on an async thread. It compares their clear columns, which include a dataSize. Those columns say nothing reliable about the card text. Every card in a wallet is encrypted from the same IV, so the encrypted blob only marks a version when both wallets share key and IV. Across different keys, equal texts give unequal blobs.

My plan is for cardHeads to take a version mark and for merge to choose it once. It asks local.sharesCipherWith(other). If they match it uses EncryptedText, which is cheap and needs no decryption. Otherwise it uses TextDigest, a digest of the decrypted card text. The same mark must go to both calls, so the lambda captures it by value. I won't always use digests, because decrypting every card is costly when the blobs already answer the question. Tests should cover two copies with different passwords that hold equal cards, which must merge as unchanged, and the case of a shared cipher.